The ListingChangedBetweenReadingsFails test truncates listing.txt from its reader thread but never checks that the truncation worked. If it silently fails, the test can still pass or fail for unrelated reasons, so it no longer proves anything. The test should fail clearly whenever the listing was not actually changed.

Right now the reader thread opens the pdf FIFO, which blocks until kavprint opens it for writing. It then calls ::truncate on listing.txt to shrink it to 1000 bytes and drains the pipe into pdf. The result of ::truncate is dropped. The test's premise is that the listing changed between kavprint's readings, and nothing confirms that premise held. I also notice that if ::open fails the thread just returns, so the file is never touched either.

I'll record success in a flag, truncated, set from ::truncate(...) == 0 inside the thread. After reader.join() I'll ASSERT_TRUE(truncated), before the exit-status and stderr checks. The join orders the write before the read, so a plain bool is enough and no atomic is needed. The flag starts false, so the early-return path on a failed open also trips the assertion instead of passing quietly. Using ASSERT rather than EXPECT stops the test there, so the later message comparison is not reported as a misleading extra failure.